When an older book is opened, the step that finds what needs converting (tables in another storage engine, float columns, and columns left waiting as text by an interrupted conversion) looks at the server catalogue in a way that reads the column catalogue of every database on the server, not just the book's own. On a server holding many books this makes opening needlessly slow. The lookup should read only this database's part of the catalogue. Views over converted tables must keep working, and tables whose engine the server cannot name must be left alone rather than "converted".

Today TablesToConvert runs one query: information_schema.TABLES left-joined to information_schema.COLUMNS on schema and table name, with the float/comment filter in the join condition. The filter to this database is only on the TABLES side, in the WHERE clause. The rows come ordered by table and ordinal position, and the loop opens a new Table whenever the name changes, marking it InnoDB by comparing the engine text, and appends each non-null column to the last table.

The trouble is the join. As the lookup is written, the server works through the column catalogue of every database to satisfy it, so the cost grows with everything on the server rather than with this book. I want each half to carry its own TABLE_SCHEMA = DATABASE() condition, so the server reads only this database's tables and this database's float or waiting columns. The natural form is a UNION ALL of two selects with matching column lists: one row per table that is not plainly InnoDB (engine null, engine not InnoDB, or not a base table), and one row per interesting column. Table rows carry null column fields and position 0; column rows carry their ORDINAL_POSITION. Ordering by table name then position puts a table's own row before its columns.

Without the join, the column half no longer knows table types, so columns of views show up too. The old query kept views out by requiring TABLE_TYPE = 'BASE TABLE'; I keep that by having the table half return views and engine-less tables as well, and the loop collects their names in a set of tables to leave, skipping any of their columns. An engine the server cannot name usually means a broken table; before, a null engine failed the "<> 'InnoDB'" test, so such a table appeared only if it had float columns and then got treated as non-InnoDB and queued for conversion. Leaving it alone is better than trying to ALTER something the server cannot open. Base tables with a real non-InnoDB engine become Table entries with the InnoDB flag false. A column whose table never had a row of its own must belong to an InnoDB base table, so I create it on first sight with the flag true.

Because rows for one table no longer arrive as a single run after a header in every case, appending to tables.last() is fragile; I collect into a QMap keyed by name and look the table up per column. Returning values() keeps the result sorted by table name, which matches the old ORDER BY. The per-column parsing (type, declared width from comment or column type, nullability, default) stays as it is.

I rely on the table row sorting before its columns because position 0 is below any ordinal position, which only holds if the two halves' name columns compare the same way under the server's collation; that seems safe since both come from the same catalogue. Whatever later turns a Table into ALTER statements should not need touching, since the Table shape is unchanged, though it is worth a look that nothing depended on the list order beyond name order.

The conversion test should gain a view over the unknown Aria table's float column. The older-storage listing then counts one more entry for the view's column, and after conversion the database holds one more object, the view, and selecting through it still returns the converted values. That pins down that views are neither converted nor broken by the table beneath them changing.